Uploading a large immutable file is limited by a single worker thread. The encoder prepares one batch of segments at a time (reading, hashing, erasure-coding), so extra threads in the worker pool sit idle. It also sends every segment to every share as its own write. Uploads should use all of the pool's threads for hashing and coding and send each batch to a share in one write. Shares, hashes and the resulting cap must stay exactly the same, and memory must stay bounded for any file size. A failing source must still end the upload cleanly, without hanging.

Today `encode_segments` keeps at most one job outstanding. `start_batch` spawns `segments_job`, which calls `encode_segment` for each segment of a batch of about `BATCH_INPUT_BYTES` of input. While that batch's results are sent one segment at a time through `send_to_all` and `put_block`, the next batch is prepared. The header says plainly that the encoder never has two jobs outstanding. That is why a bigger pool does not help. Each segment also costs one call per share.

I can't simply run several `encode_segment` jobs at once. Reading the uploadable and feeding `file_hasher` have to happen front to back, because the source is sequential and the whole-file hash depends on order. So I split each job into two parts. The reading part waits on a mutex and condition variable in `SegmentSource` until `next_batch` equals the job's batch index, reads its segments, then advances `next_batch` and notifies. The rest works only on the batch's own buffers and the read-only codecs, so it can overlap freely: per-segment crypttext hashes, parity coding and block hashes. I considered a single dedicated reader job that hands data to coders, but that adds a second hand-off per batch. Letting each job read in turn keeps one job per batch. One thing to keep in mind is that a job waiting for its turn holds a pool thread. Earlier batches are started first, so the batch whose turn it is should already be running or queued ahead. I should still check how the pool orders jobs.

If a read throws, the position of the source is unknown. I set `read_failed`, still advance `next_batch` and notify, and rethrow. Later jobs then wake and throw `UploadSourceError` instead of blocking forever. On the loop, the failure path in `start()` now has to drain every pending batch, not just one, because all of them may touch the uploadable. So `pending_` becomes a deque. A new `start_batches` tops it up to `BATCHES_AHEAD` while batches remain.

For one write per share, I lay each share's blocks for the batch out back to back in one string per share. Segment j starts at j times the full block size. Only the last segment of the file can have a smaller block, so a run's size is (count − 1) full blocks plus the last segment's block size. Data is read straight into the data shares' runs. For the tail segment, `piece_length` gives how many bytes of each piece are real ciphertext. The rest stays zero as padding, and the segment hash covers only those real bytes, as before. The tail codec is used only for the file's last segment. The block hashes are concatenated per segment in share order, and the loop splits them out into `block_hashes_`.

Other pieces follow. `send_to_all` and `call_shareholder` need a count, and the write proxy needs a `put_blocks(segnum, count, data)` that lays down consecutive blocks. That lives in another file and needs a look. Progress and status now move per batch, but the "uploaded" log line is still written per segment. Because jobs now wait for their turn, a job's seconds exclude the time waited. `cumulative_encoding` becomes a sum over threads that may exceed wall time, and I note that in `EncoderTimes`. The header comment needs rewriting too.

Tests should check that a multi-threaded upload produces the same cap, share contents and hash lists as before. They should cover several batches, a short final batch and a padded tail segment, including a tail that fills fewer than k pieces. They should also check that a source that fails mid-file ends the upload with an error rather than a hang, with no job left touching the uploadable afterwards.